Building the plan for a quadsum accumulation runs entirely on the calling thread, even when the Python accumulate entry point is given several threads for the tile work that follows. For large grids, finding each block's tile rectangle is a serial step in front of otherwise parallel work. The plan-building step should be able to use the same thread budget. The resulting plan must be identical whatever thread count is used, so results stay reproducible. Existing callers that pass no thread count must keep working unchanged.

Today make_plan walks every block row by row and, for each block, calls block_box and then tile_range on both axes to fill the rects buffer. That buffer is then read by the two passes of the counting sort in bucket. The bounds loop is embarrassingly parallel: each slot rects[by * blocks_x_ + bx] is written once, from inputs that are only read. The sort is different. It builds shared start offsets and lists, so I leave it on the caller's thread.

I'll add an unsigned threads parameter, defaulting to 1 in the header so current callers compile unchanged, and update the friend declaration to match. The outer loop over block rows goes through parallel::for_each_chunk with a grain from parallel::balanced_grain(blocks_y, threads, 2), the same helpers the Python binding already uses for tiles. Splitting by whole rows keeps each chunk's writes contiguous, and no two chunks touch the same rect. Each block's bounds are computed by exactly one thread with the same arithmetic, so the plan cannot depend on the thread count. I'll say so in the header comment. I prefer this to parallelising the bucket passes, which would need per-thread histograms and more code for a smaller win. Small inputs with fewer block rows than threads should be handled by the grain helper; that is worth checking.

The binding's accumulate_body should pass its threads value into make_plan. In the ordering test, the plan for each thread count of 2 and 3 should be built with that many threads, and the per-thread accumulation should use it. That pins down that results still equal the single-threaded reference.